A game tab today shows only the players bar, the board and the info line under it. The move list, the tag list, the per-move graphs and both engines' output panels are not there: when the controller reports new moves, engine info, graph points or a cleared graph, the tab drops them. Each tab should provide these views so the main window can show them in its docks next to the board. They should follow that tab's game, send user input (moves, picked moves, edited tags) back to the game, and leave the docks when the tab closes.

Right now game_tab is a vertical layout holding a ui_players bar, the ui_board it builds in attach, and three info labels. The game_view hooks that would feed the other views do nothing: moves_changed, add_info, add_graph_point and clear_graphs all have empty bodies. The controller already makes those calls, so the information exists and is simply discarded. I also want the controller to be able to ask whether the board is visible, to move the display to an earlier node, and to set a graph marker, so game_view gains board_visible, show_node and set_graph_marker. The headless view needs trivial versions of these too: it reports the board as not visible, and show_node just copies the position.

The views fall into two groups. The seven graphs and the two engine output panels do not depend on the controller, so I build them in the constructor. Each graph gets its label format and either a clamp of -20 to 20 for the evaluation or a floor of 0 for the rest. Each panel is fixed to one side, and the two sit next to each other in a horizontal row so one dock page can hold both. The move list and the tag list show the controller's own game, so, like the board, I create them in attach. Until attach has run, moves_view and tags_view return null, and the header comment should say so.

These views are not children of the tab's column. The shell puts them into its docks, so the tab cannot count on its layout to keep them alive. That is why I hold them in strong_refs instead of the raw pointers I use for the board and the bar. The controller already holds the view, so a strong reference back to it would make a cycle. I keep a weak_ref and lock it when I need it. A controller() helper can return the raw pointer, since the controller outlives any call it makes into its view.

The scratchpad tab should not draw empty graph frames, so the constructor takes a flag, true by default, that sets draw_when_empty. It is a plain constructor argument because it is decided when the tab is made and never changes.

The tricky part is closing a tab. If the tab goes away while its graphs and panels still sit in the shell's docks, the docks keep showing stale views, or they outlive what they belong to. I override on_detached to call remove_dock_views. That pulls the move list, the tag list, the panel row and every graph out of whatever parent they have, and it checks each parent first because some views may never have been docked. remove_dock_views is public so the shell can also call it when it swaps tabs. The accessors also need bounds checks: graph(i) returns null outside 0 to graph_count, and panel(side) returns null for anything other than 0 or 1.

Tests should check the following. The move and tag lists are null before attach and non-null after it. Graphs and panels exist straight after construction. Out-of-range indices return null. A graph built with the flag off does not draw when empty. Detaching the tab from its parent leaves every dock view without a parent. Graph points and clears from the controller reach the matching ui_graph. A user move on the board and a selection in the move list arrive at the controller through the weak reference.